Parsing a large bank statement is slow and uses a lot of memory. Statements repeat the same texts, senders, dates and token lists on many rows, but the parser segments and scores each one again and gives every row its own copy. Parsing should reuse that work and let rows share identical values, with memory bounded for statements full of distinct texts. Each line must still parse exactly as it would on its own.

Today, addNameCandidate calls fieldNameScore for every name a segmentation offers, and a statement offers the same senders again and again. When the first name goes onto a row, the row gets fresh lists for names and scores, built with append. Dates and token lists are also probably copied per row. My plan is to memoize on the parser. I will cache candidate scores, skipping names shorter than 5 bytes because those are cheap to score anyway. I will also keep whole segmentations keyed by field text, and keep shared instances of dates, one-name lists, one-score lists and token lists so rows share the data implicitly. Every cache except the per-score table stops growing at maxRememberedFields, so a statement where every text is different does not grow without limit. The per-score table stays uncapped, since the set of distinct scores is probably small.

The danger is results carrying over between lines. A segmentation that offers a name, or that reads the previous cell or the row, depends on more than the field text. So I will set segmentationUsedContext in addNameCandidate and in the previous-cell reads, and cache only segmentations where that flag stayed false. The test should parse lines together and each one alone, and compare the results. Cases to cover include the same cells with different senders, previous-cell and next-cell words in different surroundings, filtered versus unfiltered phrases, and long cells alternating with short ones.